The flash and mixer probe runners each repeat the same block setup. Each one creates the probe block sized from the result's variable, equation and nonzero counts, presets the arrays with a default spec, makes the block current, and clears the history and nonzero logs. The copies can drift apart. I want that sequence to live in one shared place so every probe model starts from an identical state and only the default spec differs.

Today run_flash creates the block with KESTBLK_BASE_CREATE_F, using rec::kMinWords, the "PROBE" name, r.sized_vars, r.sized_eqns, r.sized_nz and 5. If the returned block is 0 it returns r. Otherwise it presets the arrays with 'N', sets the current block, and calls kesthost::history_clear and nz_log_clear. run_mixer does the same thing with 'B'. I'll pull this into a start_probe(r, default_spec) next to finish_probe, which already takes the block and the FlashResult. It returns 0 when creation fails, and callers keep their own early return. Order matters in the mixer: its std::fill of init to -3.0 has to run after the preset, or the preset will overwrite it. That keeps working because start_probe presets before it returns. I considered taking a config or a lambda for model-specific init. That is more than two callers need, so the char parameter covers the real difference.

The mixer file then no longer needs the kestblk.h and record.h includes directly. It probably needs the header that declares start_probe, and I should check that. Each caller still fetches arrays_of and limits_of itself for the Builder. Tests should confirm that flash and mixer results are unchanged: same sized counts, same preset values per spec, the mixer init still at -3.0, and logs empty at the start. A failed block creation should still return the partly filled result.